Checksumming many small files costs an extra status look per file before opening, plus another after reading, even when the directory walk already saw a regular file and read its size and modified time. Small files should be checksummed with fewer system calls. This must not weaken the checks that catch files changing during the read or being replaced by special files.

Today `fill` turns a statx result into a `FileRecord` and `EntryFacts`. It keeps the modified time only in whole seconds (`stx_mtime.tv_sec`). It records whether the entry is a folder, but not whether it is a regular file. So the content reader cannot trust the walk. It looks at each file with a lstat-like call before opening it, and it has only second-level times to compare against. A write within the same second would go unnoticed if the walk's shape were reused.

I'm carrying two more facts out of `fill`. The first is `modifiedNanoseconds` from `stx_mtime.tv_nsec`, set only when `STATX_MTIME` is in the mask and 0 otherwise. The second is `facts.isRegular`, true only when `STATX_TYPE` was actually returned and `S_ISREG` holds. Without the type bit, `stx_mode`'s type can't be trusted, so the flag must stay false. The listing code then sets `RecordRegularFile` only when the name itself isn't a link. The reader skips its pre-open look only with that flag, and skips the post-open fstat only when the nanoseconds were read.

Tests should check that nanoseconds come through, that a missing mtime gives 0, and that a FIFO, a link, or a result without `STATX_TYPE` leaves `isRegular` false.